When the window runs several files at once (the extended face with more than one job), its progress bar is wrong. It follows whichever file last reported progress, so it jumps back and forth between files. The bar should show how far the whole run has got, counting finished files and the share done of the ones in flight, as the console's batch bar already does.

Today WindowHost::RowStateChanged only tells the row model that a row's state changed, and SetProgress writes whatever percent it gets straight into pb_. That is fine with one job. With several, per-file percents from different files land on the same bar. ConsoleHost already tracks an in-flight map and a finished count for its batch bar. I am moving that bookkeeping into a shared BatchProgress (Started, Ended, Progress, Percent, Reset) so the window and the console compute the whole-run figure the same way, instead of copying the map logic.

The window keeps a wholeRun_ flag, which Tfm_main sets through ShowWholeRun(jobs > 1). Only when it is set do row state changes feed batch_. A row entering kStateConverting starts it. Any other state ends it, and the bar is redrawn when Ended reports a change. SetProgress resets batch_ in whole-run mode, on the assumption that a multi-job run only sends 0, at its start and at its end. FileProgress updates batch_ and redraws from Percent over rowCount(). Progress probably has to ignore a file being reset to 0 before it reports finished, as the console did. Tests should pin that, along with the finished-plus-in-flight arithmetic and the reset between runs.